The monitor panel's level bars and red mute lamps on device tiles have no visual check. The existing monitor tile tests cover repaint and reset behaviour, but nothing shows what the monitor looks like with real levels coming in and some channels muted. I want a test that sets up the monitor with an online R7C and an online X9, feeds in varied levels, and mutes a channel on each. It should check a few pixels so a muted bar reads as dark under a red lamp. When a screenshot folder is configured, it should also save a picture a person can review.

The monitor tile tests in this file build a main dialog through the fixture and check how tiles repaint, for example after a reset that mutes outputs on an R7C. They reason about repaint events and tile state. None of them looks at the pixels a person would actually see when levels stream in. So a regression in how level bars or mute lamps are drawn could pass unnoticed. I want one test that puts the monitor in a realistic state, checks a handful of pixels, and can optionally dump a PNG for review.

The tiles only show levels for online devices. The devices I can construct here, CR7CDevice and CX9Device, probably start offline. Rather than adding a setter to the device classes just for tests, I'll write a small template wrapper. It derives from the device, forwards the constructor arguments, and sets m_online to true in its body. That assumes m_online is reachable from a subclass, which I still need to confirm. It keeps production code untouched and works for both device types, which take different constructor argument lists.

The setup is as follows. I create the dialog, add the two devices to the core, and fetch the monitor panel through CSystemPanels::Of(core). I make it the right panel in both the core and the right pane, resize it to 700 by 180, and drain posted messages. For levels I use the device report path, core.ApplyDeviceReport, with parameter index 7 as the level. Values are in hundredths of a dB, so the R7C inputs get a spread of levels cycling every eight channels and the X9 gets three outputs. Muting goes through SetParamValue with a bool at the mute address, using a panel-origin change with a dirty list. That way it follows the same route a user click would. The mutes are R7C input 2 and X9 channel 3. After that I drain again, so the paint that follows the mute has happened before I sample.

For the pixel assertions I need the tile rectangle, which comes from FindDeviceTile. I also need the bar geometry. I'm taking that to be a unit of ScaleDpi(8), a left margin of 2.5 units, a pitch of 1.5 units per input and the bar centre half a unit in. The lamp row sits just below a ScaleDpi(10) header. Those constants have to match the drawing code, so I'll check them against the tile painter rather than trust memory.

The test should pin down four things. At the muted input's lamp the pixel is pure red. Low in the muted bar it is the unlit grey 0x32. At the neighbouring input 3 neither of those holds, since it is lit and not muted. I mask pixels with 0xFFFFFF so alpha bits in the memory DC don't spoil the comparisons. Checking both the muted bar and its neighbour guards against a test that passes because nothing is drawn at all.

The picture is opt-in. If ScreenshotFolder() returns a path, RenderPanelToPng writes monitor-levels-96.png at the panel size. The 96 in the name is meant to mark the DPI the image was taken at. Otherwise the test runs silently on CI. At the end I drain messages and detach the panel from the right pane, so teardown doesn't paint a panel whose devices are going away. The file needs the two device headers and the PanelPng and ScreenshotFolder support headers. Those support helpers may need adding in the tests support folder if they don't already exist.